When a refusal message names a single day, it always writes "il" before the date. For days read with a vowel first (1, 8, 11) it should be "l'11/12/2026", as the "from" wording already elides. The message should read as correct Italian.

Today fromDateText picks "dall'" or "dal " by checking whether the day is 1, 8 or 11, because uno, otto and undici start with a vowel. The refusal message in the booking code handles a single-day stay by gluing a fixed " il " onto formatDate. That gives "il 11/12/2026" where Italian wants "l'11/12/2026". I want a second helper for the "on this day" form that uses the same vowel rule. I will move the day check into a small function in an anonymous namespace so both helpers share it and the rule lives in one place. The alternative is to copy the condition into the caller, and then the two rules could drift apart.

The caller then writes a space followed by onDateText, which matches how the range branch already builds its text, and the header needs a declaration next to fromDateText. In tests, both helpers should be run through one data table. It should cover days 1, 8 and 11, where the article elides and the zero-padded "01" and "08" still count as vowel-first. It should also cover 12 and 18 as near misses that keep "dal" and "il".